Automating a routing slot parameter on the audio thread should not make that thread queue messages. It should only mark that a refresh is needed. The same follow-a-parameter pattern is copied, with small differences, into the LFO, detune, sub-wave, oscillator and routing widgets. It should behave the same everywhere: refreshes are coalesced, run on the message thread, and never run after the widget is gone.

Today RoutingRow::ParamListener is itself an AudioProcessorParameter::Listener and an AsyncUpdater. Each parameterValueChanged calls triggerAsyncUpdate, which under host automation means posting to the message queue from the audio thread. The destructor has to remove the listener and cancel pending updates by hand, and LfoCard, DetuneBar, SourceUtilityStrip and OscCard's WaveListener each repeat this. I'm moving all of them onto the shared ParameterRefresh helper. It takes the callback and is attached with listenTo, either to a raw parameter or to a tree plus ID. On the changing thread it only sets a flag, and it runs the callback once on the message thread.

In ParamListener I construct refresh last, and I keep the existing guard on the SafePointer row and on callback being non-empty. Because refresh is declared after callback and row, it is destroyed first, so it stops listening before the state it uses goes away. The stored parameter pointer and the hand-written destructor are no longer needed, and I make the class non-copyable since refresh captures this. Tests should check four things: changes from a background thread produce callbacks only on the message thread, a burst of changes folds into one refresh, destroying the row before dispatch gives no callback, and watching two IDs through one refresh works.